Downloads in a batch only want the body of a 2xx response. Today the download job works this out for itself: it inspects the status inside its body sink and keeps its own "refused" flag, so every caller that wants the same rule has to repeat it. The transfer layer should be able to take only a successful body and report when a response was refused. The batch should rely on that and behave as it does now.

Right now `Job::take` checks `transfer->status()` on the first piece. If the status is outside 200 to 299, it sets `refused` and returns false. That false ends the transfer with a write error, and `finish_attempt` then has to skip treating a non-OK curl code as a network failure when `refused` is set. `reset_attempt` also has to clear the flag. The rule belongs to the transfer, not the job. The one-shot `send` path also runs its own multi loop and treats any non-OK code as network failure, so it cannot tell a refused body apart from a broken one. I'll give `Transfer` a body policy, with any body as the default and a success-only option. I'll make `on_body` refuse before it calls the sink, and expose `refused()`. The batch builds its transfer with success-only, drops its own flag and status check, and asks `job.transfer->refused()` instead.

I'll also pull the single-transfer run into a shared helper that honours `refused()`, and have `send` use it. `send` keeps the default policy, so its behaviour should stay the same. `write_failure` is still checked first, so a failure on our side while writing still wins. A test should pin down that a non-2xx response creates no part file and gives a status-based outcome rather than a retryable `Network` error. Another test should check that a 2xx body still streams into the part file and the SHA-1.